The engine's public numeric helpers only go as far as tolerant comparisons and a guarded atan2. Callers ported from the older geometry code also need exported KyT::IsValidReal, KyT::IsNumerical, KyT::NormalizerAng, KyT::ComputerEllipseArcAng and KyT::ComputerIntersectArcAndArc. These must give the same answers as that code, including its exact 2π (6.28318530716) and π (3.14159265358). Invalid or huge angles must be handled predictably. Non-meeting arcs must be reported without touching the outputs. Callers should be able to tell which arc's span holds each intersection point.

Today this file holds safeAtan2 and its kPi11 correction, and little else numeric. The header has the tolerant comparisons in KyT, but nothing that normalizes an angle pair, checks whether a double is a usable real, or intersects two arcs. The header declaration needs int16_t for the ellipse flag, so it also has to pull in <cstdint>.

Angle normalization is the base for the rest. The values are part of the contract, so I use a local kTwoPi11 of 6.28318530716 rather than 2*M_PI or std::fmod with a true π. fmod would also land on slightly different values near the boundaries, so I reduce by repeated subtraction.

To keep an input near 1e6 from looping hundreds of thousands of times, I first strip whole blocks. One step is 628318.530716, and then 6283.18530716. After that I walk into [0, 2π) with a 1e-10 tolerance. Anything that fails the validity check, or exceeds 1e6 in magnitude, becomes 0 and reports failure.

For NormalizerAng that failure shapes the edge cases. If start is bad, it returns at once and leaves end alone. If end is bad, end becomes 0 and is not raised above start. A null end just normalizes start, which is how ComputerEllipseArcAng uses it.

IsValidReal accepts ±0 and normal numbers only, so NaN, infinities and subnormals are rejected. IsNumerical defers to isNumericText, treating a null pointer as the empty string. How isNumericText treats that empty string is probably worth a look before I promise anything about it.

For the ellipse parameter angle, flag chooses which radius lies along the zero direction. Rounding can push the cosine ratio just outside [-1, 1], so I clamp it before acos. Above π I mirror the result to 2π − a so the answer stays in the same half-turn as the input.

For the arc intersection I reject, before writing any output:
- a radius below 1e-10,
- centres further apart than r1 + r2,
- one circle inside the other,
- coincident centres.

That way the outputs stay untouched when -1 comes back.

I compute the cosine-like factor k as (d + r1 − r2)(d + r1 + r2)/(2·d·r1) − 1. This loses less to cancellation than the textbook (d² + r1² − r2²)/(2·d·r1) form. I also guard |k| against a hair above 1 and clamp the square-root argument at zero. Tangent circles then yield two equal points instead of NaN.

To fill the span bits, I normalize each arc's start/end pair and take the point's angle with safeAtan2. I then normalize that angle against start, which can lift it past 2π, so a simple start ≤ angle ≤ end check works even for arcs that wrap through zero. The bits are 1 and 2 for point one on arcs one and two, and 4 and 8 for point two.

Tests should pin these cases:
- IsValidReal on 0, −0, a normal value, NaN, infinity and the smallest subnormal.
- NormalizerAng with negative angles, angles just over 2π, values beyond 1e6 and NaN, a null end, and the "end below start gains one turn" rule.
- ComputerEllipseArcAng with equal radii, where it should return roughly the input angle, and with both flag settings.
- ComputerIntersectArcAndArc for crossing circles with known points and each bit combination, tangent circles, an arc that wraps through zero, and every -1 case with the outputs confirmed unchanged.